The test harness can start the program, collect its stdout and stderr, and kill it after a minute, but a test has no way to send it a signal while it runs. We want tests that signal the program once it has reached a known point, for example an interrupt during a benchmark, and then check how it exits and what it prints. A test should say which stderr text to wait for, which signal to send and how long to wait after that text appears. Signals go out in order. Existing callers stay unchanged.

Right now spawn forks the program and polls its two pipes into r.out and r.err until both close or the deadline passes, at which point it kills the child. Outside that kill, nothing talks to the child. CaseDir::run fills in the environment (RMS_DEVICE, XDG_CACHE_HOME) and calls spawn, so that is where a test would need to say what to send.

I'll describe each signal as a cue string, a signal number and a delay in milliseconds. Before every pass of the poll loop, spawn looks in the stderr gathered so far for the next pending cue. If it finds it, spawn sleeps for the delay, calls kill with the signal and moves on to the next one. The inner while loop lets several signals go out in one pass when their cues are already present. Because the signals go out strictly in order, a later cue can't fire ahead of an earlier one, even if its text shows up first. Sleeping inside the loop is simple, and the delays will be short. While the harness sleeps it doesn't read the pipes, but that only briefly holds up a program that writes more. A cue that never appears means its signal is never sent, and the run ends as it would otherwise, including the kill at the one-minute timeout.

spawn takes a defaulted signals parameter, so current callers compile as they are. CaseDir gets a run_signalled method that does what run did, and run becomes a call to it with an empty list. That way the validation log handling and environment setup exist in one place only. A test should check that a SIGINT cued on a stderr line arrives after that line and shows up in r.how or r.status, and that runs with no signals behave as they did before.